The edit state gets a text object's current formats and vertical alignment only through function pointers that the text layer must install. If they are never installed, activating a text object silently does nothing. Activation should always pick up the formats and alignment directly, with no setup needed.

At present the header declares a struct of two function pointers, currentFormats and verticalAlign, which SetEditStateLinks stores in a global. CEditState::SetActiveObject calls currentFormats only when it is set. If verticalAlign is unset it returns early, leaving verticalAlign untouched for text frames (kind 25) and text box paragraphs (kind 48). The tests have to install these links, most of them in SetUp with a clear in TearDown. A test that forgets gets stale or missing values without any error. I can drop the indirection: the edit state's source file includes the paragraph, table cell and board object headers and calls CopyParagraphFormats, TableCellVerticalAlign and TextBoxVerticalAlign directly. So the struct and its setter come out of the header.

The rest has to follow. The table cell test, the text test fixture and the edit state tests stop installing links. The edit state tests then need real objects: a CTableCell, a CTextBoxObject's text, and a paragraph of some other kind, all inside a test document. The tests should pin down three things. Formats are copied for any active text. A frame takes its own alignment byte. A kind-48 paragraph takes its parent box's byte. For any other kind, and for a kind-48 paragraph with no parent, the alignment stays as it was.